When a poll changes only the newest candle, the chart repaints just that candle in place. The trader's drawings are painted into the same image, so a level, ray or golden-section label crossing the newest slot can come out wrong: partly wiped, or drawn twice over stale pixels. After any mix of polls, scrolls and period switches, the chart should look exactly like a freshly loaded one with the same candles and drawings. The cheap in-place repaint on each poll should stay, because polls are frequent. The poll case should also get a benchmark next to the existing paint and redraw cases.

Today CSubArea::Draw returns only a bool saying whether it drew. On an InPlace scroll, redrawNewest repaints from some slot onward and leaves the older pixels alone. Those older pixels can carry drawings painted over the candles. The caller only learns that something was drawn, not where, so it cannot repaint the drawings over the part that was just wiped. The other scroll kinds have the same problem: they shift pixels that already have drawings on them. I think the clean split is to let Draw report the rectangle it actually repainted. That is the whole band for a full redraw, and from redrawNewest's keepUpTo to the right edge for InPlace. The drawing layer can then repaint over exactly that area. A drawn-over flag on the sub-area can turn every other scroll into a full redraw while drawings sit on the image. Shifting pixels that carry drawings cannot be patched cheaply. An in-place repaint of the newest slot can.

The existing test already covers a poll that adds a candle, scrolls, and a period switch. It does not cover the in-place case, and its drawings sit too far left to cross the newest slot. I'll build a second reply from the grown one in which the last candle's end price is replaced by its start price. The window stays the same and the price range probably does too, so the next load should take the InPlace path instead of a full redraw. The string surgery relies on rfind landing on the last candle's fields. A QVERIFY that the result differs from the grown reply guards against a replacement that changes nothing.

The test should pin down that the path really runs. After loading the polled reply, I'll check that findSubArea("N")->lastScroll() is ScrollKind::InPlace. Otherwise the comparison could pass through a full redraw and prove nothing. The golden-section drawing moves right, to 1300 and 1500, and a fourth drawing with tool 1 goes in at 1200 to 1400. Judging by the comment, that is probably the ray. Both should then cross the newest candle. The fresh chart loads the polled reply, expects four drawings, and must match the moved chart's snapshot exactly, and then the weekly one too. That catches leftover pixels as well as missing ones.

The benchmark gets a third mode that alternates two 240-candle replies differing in price. That way each iteration is a real poll followed by a render. The drawings-writing code is shared into a helper, since two benchmarks need it.